The standalone program's crash report has two gaps. When the program dies of a stack overflow, no report appears. When several threads crash at about the same moment, the report can come out doubled or with its parts mixed together. I want a stack overflow on the main thread to leave a normal report that ends with the signal line. Simultaneous crashes should leave exactly one complete report, written by one thread, and the process should still end on the original signal. These reports are how we learn about crashes, so missing or garbled ones are useless.

Today `HandleCrash` takes the signal as a `void*` and casts it back to an int. That looks like the shape of a framework crash-handler callback, not a handler we register ourselves. That probably explains both failures. The handler runs on the crashing thread's own stack, and after a stack overflow there is no room left on it, so the handler faults again before it writes anything. Nothing coordinates threads either, so every thread that takes a fatal signal starts writing its own header, system details and closing line into the same file.

The fix I plan is to install the handler for the crash signals myself. I will give it an alternate stack to run on. I will also record, in a lock-free atomic, the id of the first thread that enters, and let only that thread write. A mutex is out, because it cannot be used inside a signal handler. The alternate stack only applies to the thread that calls `Install`, which is the message thread. I accept that, since worker threads rarely recurse deeply. This also means `Install` should run on the message thread. I am taking it out of `StandalonePluginHolder::createPlugin`, and where it goes instead still needs a look.

The awkward case is the threads that lose the race. If their handler simply returned after a `raise`, those threads would carry on, the joins would finish, and the process could exit normally instead of dying on SIGSEGV. So the losing threads have to wait inside the handler until the writing thread restores the default action and re-raises the signal. The closing line must still name signal 11 as SIGSEGV, with the report's Windows line breaks.

Two tests should pin this down. The first recurses without end on the installing thread. Each frame holds 512 volatile bytes, and the stop condition compares against a volatile limit that is never reached, so the compiler cannot remove the recursion. That test expects death by SIGSEGV and a report containing the signal line. The second starts eight threads spinning on an atomic flag and lets them all raise SIGSEGV at once. Because races are not deterministic, it repeats for five rounds and deletes the log before each one. For each round it checks the following. The text starts with the header. The header, the operating-system line and the closing line each appear exactly once, counted with a small substring counter. The text ends with the full SIGSEGV line.